Several benchmark programs each carry their own private copy of the same helpers: a batch dialogs class that answers every question and prints messages to stderr, an event-loop stall probe, "run the loop for N ms" and "wait until done" loops, a /proc/self/status reader, and the code that creates, sizes and shows the main window. The copies have already started to drift. The goal is for every benchmark to share one implementation, so that a fix or an improvement to any of these lands everywhere at once and the numbers the benchmarks print stay comparable with each other. What each benchmark measures and prints should not change.

This benchmark loads a large file into the main window and reports a series of measurements: when lines first paint while the file is still loading, memory use (RssAnon and RssFile) with word wrap off and on, the stalls caused by turning word wrap on and by a resize with it on, and Select All with Copy and Export of all lines. To do this it defines its own BatchDialogs, whose AskSavePath returns an export_path field, a StallProbe that schedules a 5 ms PreciseTimer and records both lateness and the thread's CPU time between ticks, RunFor, a WaitFor template that polls every millisecond, and StatusKb, which parses /proc/self/status. main builds a MainFrame on the stack, sizes it to 1000 by 700, shows it and processes events.

The follow benchmark, the keystroke benchmark and the two command-line comparison benchmarks (wc -l and rg -c) each have near-identical copies of parts of this: BatchDialogs without export_path, their own NowNs, ThreadCpuMs, Percentile and RunFor, a separate StatusKb and ShellQuote, and the same popen-and-fscanf timing loop. Several of these are line-for-line duplicates, so a fix to one does not reach the others. I plan to move the general helpers into bench_util.h under the linesift::bench namespace, and the ones that need widgets into window_bench_util.h, so that the command-line benchmarks do not depend on the window code.

In this file that means deleting BatchDialogs, StallProbe, RunFor, WaitFor and StatusKb, and replacing the frame setup with ShowMainFrame. This benchmark is the only one that needs its own export path, so the shared BatchDialogs has to keep the export_path field and return it from AskSavePath. ShowMainFrame has to take an optional dialogs object: this file passes its own instance, because it sets export_path from LINESIFT_EXPORT_PATH before the window exists, while the follow and keystroke benchmarks call it with no argument. The alternative of giving each benchmark its own dialogs subclass would bring the duplication back. Since ShowMainFrame returns a unique_ptr, I bind a MainFrame reference to it, so that the rest of main, including SetRare, TimeOnePass and PrintMemory, keeps using frame unchanged. The window is declared after the QApplication, so it is still destroyed before the application.

StallProbe moves over with the interface this file uses: Start, Stop and Print(what), along with the lateness and busy-time vectors. Its output is the format this benchmark's readers depend on. The follow benchmark's inline probe timer probably folds into the shared probe too, but whether it keeps printing exactly what it printed before still needs a check. WaitFor has to keep its behaviour: it returns -1 on timeout and skips the loop entirely if done() is already true.

After the move, <time.h> and <cstring> are no longer needed here. <algorithm> and <vector> stay, because the remaining code probably still uses them. A stray comment, "Runs the event loop…", sits above FirstPaintProbe instead of above RunFor, and it goes away along with RunFor. The using-directive for linesift::bench lets the call sites stay unqualified.

To verify, I will build every benchmark target and confirm that none of them defines these helpers any more, so there are no duplicate-symbol or ambiguity errors between the anonymous-namespace names and the bench namespace. Then I will run this benchmark on the same file before and after the move. It should print the same kinds of lines, including the stall-probe lines and the first-paint time, and Export should still write to the LINESIFT_EXPORT_PATH location, with nothing written when that variable is empty.